The controller-drive watcher has no public way to say whether the controller was found or which drive path it found. Callers should get both without reaching into its internals, and giving the watcher an image file name should not change how it probes.

Today watcherCountsProbesAndPauses builds a Watch with the row's appearsAt and spies on buildThread::stateChanged. It runs watch() and checks m_found and m_driveLetter directly: "/media/controller" when found, an empty QString otherwise. Only a test with private access can see that result. The dialog code that waits for the controller probably needs the same two facts. So I want plain read-only accessors, found() and driveLetter(), that return exactly those members. I prefer that to making the members public or putting the path in the state text, because the stored state stays the single source of truth.

In the test, I set a file name ("Other.bin") before watch() and note that the probe reads nothing from it. The existing checks on found, the drive path and the state texts then show that the file name does not change probing or pausing. I also assert that the accessors match the members in both the found and the not-found rows, so the not-found case returns false and an empty path.